The view does not handle the Copy menu's commands (copy category, the ten copy-field items and copy note) or the tray menu's event viewer, so those items do nothing. They should work through the existing menu entries, keeping the command numbers the menu already uses.

This resource header names only the record command ID_CUSTOMIZE_FIELDS. The copy and event-viewer commands have no names here, so the view cannot map them. I am adding names that keep the numbers the menu already has. Copy category is 32838. Fields one to six run 32809 to 32814, and copy note is 32815. The event viewer is 32909. Fields seven to ten are out of order: field 8 is 32876, 9 is 32877, 10 is 32878 and 7 is 32879. I keep that order rather than renumbering, because changing the numbers would mean editing the menu resource too, and the comment records why the order looks odd.

The out-of-order block affects the view. The second command range has to run from ID_COPY_FIELD8 up to ID_COPY_FIELD7. CopyFieldOfCommand should map each id on its own rather than subtracting from ID_COPY_FIELD1. The menu text for the copy-field items also needs a string id, and the view needs its clipboard-clean flag. Tests should check two things. A copy made while another window holds the clipboard returns false and leaves the flag clean. The event viewer lists the log latest first, marks the plugin link busy while it is open, and its clear button empties the log.